A clerk without the purchase-price right can still use the price group card to add a price level that is calculated from the purchase price. Editing a rule that prices from the purchase price also lets them change its start or take the level over. Such clerks should be told the level can't be added, and those rules should stay as they are. Otherwise people without that right can set up pricing from purchase prices.

Today btnPridatHlClick only refuses a level that is already listed. Otherwise it appends a new rule row whatever the level starts from. btnUpravitHlClick copies the level's description, the Prevzato flag and the rule's values onto the card, then runs it. Nothing there checks the clerk's right to purchase prices. For adding, I'll put a branch after the listed check. When MayPriceFromPurchasePrices() is false and the level's own values start from the purchase price, the clerk gets the kPurchaseStartRefused message and no row is appended. Using the level's values is correct here because a new rule would take them over, and their start with them.

For editing, the rule card has to lock the start, the take-over box and the value fields itself, so I'll hand it a GuardPurchaseStart call. The subtle part is which values describe the rule. A taken-over rule prices by its level's current values, not by whatever was last copied into the row. So I pass the level's values when Prevzato is set and the row's values otherwise, plus the level for reference. The test should cover three cases. Adding a purchase-start level must be refused. Editing a rule of the group's own must leave only one start choice and no take-over, while the value stays editable. Editing a taken-over rule must show the purchase label and lock its value, fixed flag and take-over. After saving, the rules and their starts in CenSkupPol must be unchanged.